The fast inference path only builds on x86-64. It includes the x86 intrinsics header unconditionally, marks its lane loops with x86-only target clones, and its convolution and first dense layer have only AVX-512, AVX2 and plain SSE2 forms. The thread pool's spin-wait also uses an x86-only pause instruction. As a result the project cannot be compiled or run on ARM64 machines.

I want the fast path to build and run on ARM64 with NEON, and on other processors generally. Its results must stay bit-identical to the existing forms. The tests that step through every kernel form should then cover whatever this processor can actually run.

Today every path through this file assumes x86-64. immintrin.h is included under a pragma block, and PDCNN_LANES expands to target_clones over avx512f, avx2 and default. best_isa queries __builtin_cpu_supports. Isa has only three values, and convolve_kernels falls through to convolve_x86_64. hidden() uses hidden_rows_avx512f when kernel_isa is avx512f and the eight-row hidden_rows otherwise. hidden_rows is written with intrinsics, and so are the tail of the AVX-512 row code and its masked ReLU. On aarch64 none of this compiles: the header, the clone attribute, the cpu builtins and the intrinsics are all x86-specific.

I would rather not add a NEON intrinsics version next to each x86 one. The convolution is already templated over a vector type, so a form built on the compiler's generic 128-bit vectors costs almost nothing there. The new Isa value, vec128, runs convolve_kernels_with<Floats4, 3, 4>. NEON has 32 registers, so I can use the AVX-512 blocking of 2 x 4 kernels x 3 vectors and keep 24 of them for sums, rather than the 2 x 2 x 2 shape the SSE form uses with 16 registers. The x86 entry points, the intrinsics header and the clone attribute all go behind __x86_64__. Elsewhere PDCNN_LANES becomes empty, so those lane loops compile once for the target's own vectors.

The dense layer needs real thought, because every row's sum must take its products one at a time in ascending input order. Otherwise the bits differ from the reference. I will sum 16 rows at once in four Floats4 accumulators, one row per lane, which is why kRowsInLanes now also serves vec128. For each step of four inputs, I load a 4 x 4 tile per group of four rows and transpose it with __builtin_shufflevector. Then tile[j] holds input i+j's weights for the four rows, and adding tile[j] * input[i+j] for j = 0..3 keeps each lane's order strictly ascending. There is no horizontal reduction, so nothing is reassociated. -ffp-contract=off still stops fusing. The bias is added last, as a separate add. The ReLU is written as v > zero ? v : zero, so NaN, -0 and negatives all become +0, which matches the x86 masked move on an ordered greater-than. kFlat must be a multiple of 4 for the tile loop, and 128 must be a multiple of 16; both hold for the layer sizes in use.

In hidden() I replace the bool with a function pointer that defaults to hidden_rows_vec128 with 16 rows. On x86 it picks the AVX-512 rows for avx512f, and the eight-row hidden_rows for x86_64 and avx2. The switch statements list cases per build, so on ARM the enum has only vec128 and each switch is still exhaustive without a default. isa_name follows the same pattern.

Other files have to change with this. The header now declares the enum per architecture, plus runnable_isas and isa_name. The test helper currently hardcodes the forms and calls __builtin_cpu_supports itself, so it should ask runnable_isas instead. On x86 that function also lists vec128, since it runs on SSE2 there, so x86 machines keep checking the portable form. The pool's pause needs an aarch64 "yield" path and no instruction on other processors.

Tests should check that kernel_isa starts at best_isa, and that best_isa and vec128 are both among the runnable forms. They should check that names are distinct. Most importantly, the existing bit-for-bit comparisons must run under every form, vec128 included.